The screenshot tool can render individual screens such as login, user settings and the till dialogs, but it cannot render the main window. The main window's menus and big buttons should be viewable as a PNG without launching the program and clicking through it. This matters because the menus now depend on which screens are available.

At the moment the screenshot tool pulls the main window and the widget interaction header from core. Those now live under app. Once moved, the main window no longer includes the till or stock forms. It finds screens through EkranKaydi, and any menu entry whose screen is not registered is disabled with a "not ready yet" tooltip. So if I render the main window without first calling ekranlariKaydet(), everything would come out greyed. I fix the includes and add an "ana" entry. That entry registers the screens first, the same way the program's main does before building TmainForm. It then constructs the form.

I set acilistaHizliSatis to false so the form does not jump straight into the till when it opens. Then I call yetkileriAyarla() so the menus reflect the current user's permissions, the way they would after login. I skip FormCreate because it probably involves the lock and login flow, which a screenshot does not need. That still needs checking. The new main-window test already covers the menu texts and disabled entries, so for the tool itself the thing to confirm is that "ana" produces a window with enabled menus on a demo installation.